The IEC 104 profile tests check our client's behaviour against the simulated station, but nothing checks that the bytes on the wire are well-formed IEC 60870-5-104 as an independent decoder reads them. A framing slip could go unnoticed because both ends share our own code. I want a test that records the whole standard-profile conversation in each read mode (group poll, read 102, link-level read) and has Wireshark's tshark dissect it. It should confirm that every APDU is decoded and none is flagged malformed. Where tshark is not installed, the test should skip rather than fail.

Today RunStation builds an Iec104Session against the simulated station, runs it for the chosen profile, read mode and group, and returns a Result whose sets field the existing tests compare. Nothing in it looks at the raw APDUs. The session can take a FrameTap through SetFrameTap, which reports each frame with its direction, so I can collect the traffic without touching the session or the worker. I'll add an optional FrameTap pointer as the last parameter of RunStation, defaulting to nullptr, and pass it to session.SetFrameTap. The existing callers stay unchanged.

The tap is a small Recorder. On each frame it writes one line through the shared HexDumpLine helper, prefixed "O " for sent frames and "I " for received ones, and counts the frames. text2pcap's -D option reads that prefix as the direction, so one dump file keeps both sides of the conversation in order. With -T 2404,50000 the frames become TCP segments between port 2404 and a client port. tshark's default dissector on 2404 is the 104 one, so unlike the 101 test I need no -d or -o options.

The test runs all three read modes through the same Recorder and asserts each run gives 3 sets, so the dump only holds conversations that worked. It writes the dump into a temporary directory named from gtest's random seed, runs text2pcap and then tshark through CommandOutput with tshark's stderr discarded, and removes the directory before any check on tshark's output. Every run leaves the filesystem clean that way, pass or fail. If HaveTshark says the tool is missing, GTEST_SKIP keeps machines without it green.

The test checks three things. It counts newlines in tshark's summary output and expects one per recorded frame. That catches text2pcap merging or dropping lines, and the dissector folding frames together. The string "Malformed" must not appear. And M_ME_NB_1, C_IC_NA_1, C_RD_NA_1 and STARTDT must each appear somewhere. That proves the interrogation, the read command, the measured values and the U-format start really went through the dissector, so a mostly empty capture can't pass vacuously.

One edge is line counting. If tshark's output lacks a final newline, the last frame would go uncounted and the test would fail. I'll rely on tshark ending each summary line, and dump the output in the failure message so any mismatch is easy to read. The new test sits in its own reopened namespace block after the existing ones. The file also needs filesystem and fstream included, plus the shared tshark support header. The 101 profile test gets the matching check alongside this one, so both link layers are covered by the same outside dissector.